The open dialog's "Data" filter only shows files ending in .DAT (in any letter case). The program now also opens NIfTI, NRRD, MetaImage, Analyze and DICOM files, but users have to switch to "All" to see them. One filter should be able to list several extensions, including compound ones like .nii.gz, and each should still match in any letter case. A .gz file that is not .nii.gz must stay hidden. The tests should cover this.

Today filterGlob turns one "*.EXT" pattern into a single case-insensitive shell glob, for example "*.[dD][aA][tT]", and "*.*" becomes "*". The dialog code adds that one glob to each GtkFileFilter. A filter therefore carries exactly one extension. I can't just put a list like "*.DAT;*.NII" into the pattern, because it would be bracketed letter by letter into one glob containing a literal ';' and would match nothing useful.

I'll keep the pattern a single string with parts joined by ";", so FileFilter and its callers keep their shape. filterGlob becomes filterGlobs, which returns a vector. It splits on ';', turns each part into its own glob, and still maps "*.*" to "*". Each glob is then added to the same GtkFileFilter with gtk_file_filter_add_pattern. GTK already ORs patterns within one filter, which is simpler than building one glob with alternation, and shell globs don't support alternation here anyway. Compound extensions need no special case: "*.NII.GZ" becomes "*.[nN][iI][iI].[gG][zZ]", so the dot between the parts stays literal. The dialog loop and this test loop both have to iterate the globs. The data-set opener then passes the longer pattern list.

The test should check the returned vectors for single patterns, for "*.*", and for a two-part pattern including NII.GZ. It should also run real GTK filter matching on a multi-extension pattern. In that case "head.nii.gz" and "HEAD.NII" must match and a bare "head.gz" must not. The existing single-extension rows should keep passing unchanged. Edge cases I'm leaving alone are empty parts from doubled or trailing ';'. getline would probably yield an empty glob there, and since no pattern in use has that form I don't handle it.